The ONNX inferencer binding still includes the old catch-all helper header. It also keeps its own set of interned attribute-name globals: `sess`, `inputs_specifications`, `inputs_count`, `run`, `name` and the private input-names cache key. These are filled in by a table in module init. The rest of the file, and the sibling TFLite, Keras and OpenVINO bindings, name attributes inline. Each file should include only the focused binding headers it uses. The prediction path should name attributes the same way the rest of the code does. Prediction behaviour and the input-names cache must not change.

Right now the prediction helpers `input_name`, `input_names`, `feed_positional` and `predict` read attributes through six file-level `PyObject*` globals. The module init fills them once through `ostrel::intern_names`. Until that runs they are null, and nothing ties a name's use to its entry in the table. Meanwhile the same file already writes names inline as `"FrameworkType"_id`, and the sibling bindings are moving their own hand-interned globals to that form. So this file carries two ways of naming an attribute, and one of them needs init-order bookkeeping. The broad `bindings/pyhelpers.hpp` include is also being split into narrower headers.

My plan is to swap every global use for the literal at the call site. I'll write `"sess"_id.ptr()`, `"inputs_specifications"_id.ptr()`, `"inputs_count"_id.ptr()`, `"run"_id.ptr()` and `"name"_id.ptr()`. The cache key becomes `"_OnnxInferencer__input_names"_id.ptr()`. That is the mangled form of a private `__input_names` on the class, so the Python side and the C++ side keep addressing the same slot. After that the globals and the `intern_names` table in module init go.

I prefer the literal over keeping the globals but moving them into some shared helper. The literal puts the name where it is read, and it is what the surrounding code and the other inferencer files use. The `_id` operator probably caches its string, so the hot path should not pay for building a new str per call, but I should confirm that in `bindings/names.hpp`. There is also a lifetime point. Wherever I take `.ptr()` of the literal's result, the pointer is only used inside the same full expression. That holds for `PyObject_GetAttr`, `PyDict_GetItemWithError`, `PyObject_SetAttr` and `PyObject_VectorcallMethod`. So even if the literal yields a temporary owning object, it outlives the call.

The logic itself must stay put. `input_names` still reads the instance dict with `PyObject_GenericGetDict`. It still accepts the cached 4-tuple only when its first three items are the same `sess`, `specs` and count objects. It still writes a fresh tuple with `PyObject_SetAttr`. The `run` call keeps its vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET` and `Py_None` for the output names. The error path after `PyDict_GetItemWithError` returns null with an exception set must still throw. A cache key that is an equal but non-interned str still matches in the dict lookup, so correctness does not depend on interning.

For the includes, I replace `pyhelpers.hpp` with `errors`, `logging`, `names`, `open_file` and `values` from `bindings/`, matching the TFLite file. I also move `native/format_probe.hpp` into sorted order. This file probably uses `raise`, `log`, `fs_path` and the literals, but I need to check each header is actually needed. I also need to check that nothing here still depends on a symbol that lived only in the old header. Whether `intern_names` survives elsewhere is worth a look before deleting more.

Tests should cover prediction with positional inputs, with a single array, and with a mapping. The mapping case bypasses the name lookup. Another test should replace `sess` or `inputs_specifications` on an instance and check that the input names are re-read rather than served from the stale cache. A further case should cover the empty-count path, where the first description's name takes the value. A plain import of the module should succeed, to catch a missing header or symbol.